Opening a chip by number accepts only a plain int today. Any object that implements __index__ is instead handled as a chip name. Channel numbers already accept such objects. Chip numbers should accept them the same way, and bools should still be refused, so that numeric arguments behave the same everywhere.

Right now open_chip takes the numeric path only when PyLong_Check passes and the value is not a bool. An object that defines __index__, such as a numpy integer, is not a PyLong. It falls through to the name branch and gets treated as a str, bytes or path, which is wrong for something that is plainly a number. The channel comment says channels already take __index__ objects, so chips are the odd ones out. The fix is to test PyIndex_Check and pass the value to quorvin_uint_arg. That helper's new shared bounded_arg states that it accepts __index__ and rejects bools. The explicit bool exclusion therefore moves there and no longer needs to sit at the call site, though I'll keep a comment noting it.

A bool does satisfy PyIndex_Check. It will now take the number branch and be refused there, not handed to the name path. The tests should cover four things. Opening by an __index__ object must open the same chip as the equivalent int. A bool must raise. An out-of-range value must raise OverflowError with the 0..max message. str, bytes and path names must still go through the name branch.